Once any spin is saved, the welcome banner stays tied to the first machine. Today every save of the current game writes the banner text to the file, so after that the welcome greeting no longer follows the machine in play. Changing machines should still greet the player with that machine's welcome text. The banner should stay fixed only when the player has set one, the file already holds one, or the program closes.

Right now saveCurrentGame always passes the window's bannerText() to SaveGame for the current-game slot. That happens after every spin and on close. So the default welcome text gets written into the file as if the player had chosen it. From then on the banner is treated as a custom one, and a change of machine no longer shows the new machine's greeting. The save cannot tell a chosen banner apart from the default welcome text.

I'll track that in a member flag, bannerKept_. In start() it is set from whether the file has a Settings/BannerText entry. changeBannerText sets it, and so does the closing handler, because the close keeps whatever banner is on screen. When the flag is clear, saveCurrentGame passes nullptr for the banner, and SaveGame probably leaves the file's banner alone in that case. That is worth checking. I also need to check whether saveSlot writes a banner too. The header needs the member, defaulting to false. The test should play a spin on the first run, which saves, then change to machine 2 and expect Treasure Chest's welcome banner.